In the ALE employer error list, a member's over-long name in Part IV is shown only with the generic validity-table message. It should instead show the true reason: which field, the character limit and the actual length. The General page already lists names this way, and users need the specific cause to fix the entry.

Right now the test for PartIVIsStoredWholeAndTrimmedAndListedLineByLine expects the first of the two entries in kErrorList to be AleValidityEntryFor(27)->message. That is the fixed text from the validity table. Row 58 keeps its table message as the second entry. So a member's name that is too long gets the same canned text whatever the input is. That is probably because the Part IV path looks up the table entry instead of reusing the name check that the General page goes through. The fix is to send member names through that same name-reason formatting, so the listing names the field and gives the limit and the actual count.

The test should pin the exact string "Aggregated ALE Name36: Must be at most 30 characters; it has 45.", and it should check that the count stays 2 and that entry 58 is unchanged. The other name-normalisation cases being added elsewhere, such as "Why Not?, Inc." and "Got Junk?!", are separate from this. I still need to check that trimming happens before the length is counted, so the reported number matches what is stored.